The PDF generator's naming is inconsistent with the rest of the codebase. Its free functions, helpers, struct members and locals use snake_case, for example new_pdf_doc, add_page, save_pdf, graphics_states, target_page and owner_password. The surrounding C++ code uses camelCase. Callers therefore switch conventions mid-line, and readers can't tell our code from the MuPDF C API by its style. Bring the generator's own identifiers onto camelCase across its public interface and internals. Behaviour and output bytes must stay exactly the same. MuPDF's own names (fz_*, pdf_*) stay untouched.

Today this source file defines the generator's PDF layer: creating a document, registering the base-14 fonts and alpha graphics states, measuring text, adding images, pages and link annotations, and saving with optional encryption. Its own names are all snake_case. That covers guarded_value, add_standard_font, add_alpha_state, set_info, font_named, page_resources, add_link_annotation and write_options in the anonymous namespace, and the public functions new_pdf_doc, width_of, add_lossless_image, add_jpeg_image, add_page, add_links and save_pdf. Members it reads, such as graphics_states, target_page, owner_password and user_password, follow the same style. So do helpers it calls from elsewhere, such as decode_utf8.

The need is purely about consistency. Other code already uses camelCase: mu::ownObject, mu::newContext, and constants like kSans and kAlpha25. The generator stands out. I'll rename everything that belongs to us to camelCase and leave every MuPDF identifier exactly as it is. That includes fz_new_base14_font, pdf_dict_puts_dict, and the pdf_write_options fields opwd_utf8 and upwd_utf8, which are C struct members we don't own. The PDF_NAME tokens also stay unchanged.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a transition period. I'd rather not. These are internal tool APIs and the call sites are all in this project, so a clean rename avoids two spellings living side by side. Another option is converting only the public header and leaving the anonymous-namespace helpers alone. That would leave the file itself mixed, which is the problem we're trying to remove, so I'll rename those too, along with locals like row_bytes, page_index and base14_name.

Everything that refers to these names has to move together. The header declaring PdfDoc, Link, Encryption and the public functions needs the new member and function names. The content-stream file holds decode_utf8, format_number, to_winansi and similar helpers, and width_of calls decode_utf8, so that file changes with it. The image-synthesis code with its Palette and Scene fields is converted as well for consistency. Every generator that calls new_pdf_doc, add_page, add_links or save_pdf, or sets target_page or the passwords, needs updating. I should grep the whole project for each old name, including designated or aggregate initializers of Link and Encryption. Positional aggregate initialization is unaffected, but named fields are not.

Edge cases are few but real. The rename must not touch string contents such as the "no standard font " message or the resource names. It must not change the fixed fz_srand48 seed or any numeric argument. Otherwise regenerated files, including encrypted ones, would differ. Member order in PdfDoc must stay as it is, because ctx is first so it outlives the rest. A rename doesn't reorder anything, but I'll keep it in mind. Default arguments such as the empty Encryption in save_pdf carry over unchanged.

For testing, the key property is byte-identical output. I'll run the generators before and after and compare the produced PDFs. The fixed seed makes even encrypted output deterministic, so any difference signals an accidental behavioural change. Beyond that, a clean build with no leftover references to the old spellings confirms the rename is complete. Any existing tests that call these functions should compile against the new names and pass unchanged.